On a desktop PC the program gives up at once. It only looks for the handset's HHTaskBar or Tray window, and when neither exists it says it couldn't find them and exits. On a PC the meters (CPU, RAS, NDIS) should run anyway and live as icons in the taskbar's notification area. Each icon should draw its meter's graph and show the current figures as a tooltip. A left click should open the meter's figures box and a right click should open a menu. The icons should come back in their order after Explorer restarts and follow changes in small-icon size or DPI.

Today MeterWindow holds only a window, its size and positions, and a timer. Everything assumes a handset taskbar that the meters either float near or hang inside in child mode. Nothing knows about a shell icon. So on a PC, where Shell_TrayWnd is the taskbar, there is nowhere for a meter to appear. I want each meter to keep its hidden top-level window as the message target and to show through the notification area instead. The handset path should stay as it is, which is why the new behaviour is gated on notificationArea.active.

The class needs some per-meter state. iconId gives each meter a stable uID (1, 2, 3 for CPU, RAS, NDIS). meterShown says whether the meter should be visible. iconShown says whether the shell has the icon right now, and icon holds its current HICON. boxMenuEntry is the menu label for opening the figures box. ShowMeter covers both worlds: it shows or hides the window on a handset and adds or removes the icon on a PC. One private SendNotifyIcon sends every NOTIFYICONDATA call. AddNotifyIcon reports when the shell refuses. The picture and the tooltip come from virtual hooks: CreateMeterIcon, DescribeFigures with a unit limit, and OnIconSizeChanged. The base class returns nothing for these, and each meter draws its own. I'd rather do this than build the picture in the base class, because only the meters know their graphs.

There are edge cases. When TaskbarCreated arrives, every window hears it, but only the first meter in the registry restores the icons, so they come back in their order. A meter that is hidden must stay out of the restored set. WM_DESTROY must remove the icon so it does not linger as a ghost. A test should check the add, modify and delete sequence, the icon order after a restart, resizing on WM_SETTINGCHANGE and WM_DPICHANGED, the tooltip being cut to its limit, and the left-click and right-click routing.